The AVX-512 reading of common atom_site rows is slower than it should be. For each row it works out value starts and ends in two separate passes, each with its own compress and lookup, and then hands the row to the AVX2 fixed-point reader on its own, which divides. Rows of bare "%8.3f" coordinates should go through in fewer steps, ideally more than one row per pass. Every coordinate must still come out bit-for-bit equal to strtof, because results must not depend on which kernel runs.

Today `read_common_row` loads a 64-to-128-byte line and builds two bit masks, one of value starts and one of value ends. It compresses each mask's byte offsets, and `offsets_of_columns` looks up each field's column in both, which costs two compresses and one two-source permute per mask. It then rejects coordinates longer than eight bytes, gathers the X, Y, Z and group fields into one vector, and calls `fixed_point_avx2::read_three_fields`, one row at a time, before `push_record_if`. The per-row parse is a chain that cannot overlap with the next row, and the decimal step divides.

I want a single mask of boundaries: value bytes XORed with themselves shifted left by one. That marks each value's start and the byte after its end, so value n's boundaries sit at indices 2n and 2n+1. Treating the line feed as white space and keeping the high mask up to and including its position means the last value gets its closing boundary there. One compress per half and one merge into a single ordered vector replace the two lookups. Each field then needs only a one-source permute for its start and one for its end. The row check becomes "boundary count equals twice the column count". The catch is that one 64-byte vector holds only 32 values' boundaries, so `usable` drops from 64 columns to 32. Wider loops will fall back to `read_row_line`. That is acceptable because atom_site loops are usually well under that. Anchors move from the last byte to the byte after it, so end-anchored offsets become j−8, the overlong test becomes length > 8, and "outside" becomes place−first ≥ length.

Gathering is now separate from parsing, so I can put two rows' 32-byte field blocks into one 512-bit vector and parse both with mask registers. That way I do not need a second copy of the AVX2 routine. The shape checks use per-field byte masks: digits, lead blank or minus, point at byte 4, a digit after a lead minus, and no digit or point just after Z. The digit weighing is the same madd ladder, with a dword permute to pull A's and B's X, Y, Z into order. Instead of dividing, I multiply the integer (below 2^24) by 0.001 in double precision and round to single. The error is tiny next to the distance of any non-multiple-of-125 quotient from a float midpoint, so the result matches correct rounding. The sign comes from a minus anywhere in the field, which a shaped field only allows in its lead.

The loop runs while the queue has room for two. If A fails to gather or parse, I stop before taking it, so the line reading handles it. If B is absent I blank its half and ignore its shape bit. If B fails, I keep A and stop at B, and the next call falls back on it. The group test stays branch-free and is carried as a flag with the gathered row.

The outcome of each row is laid out as kind then X, Y, Z in dwords. So the queue needs a `put_if` that stores an outcome given as bytes, with a static_assert on its size against `CifOutcome`. I also need to check that a `room()` query exists on the queue or add it. The include of the AVX2 fixed-point header can go from this file, but that reader probably remains in use elsewhere.

A test should run every "%8.3f" magnitude in steps of 7 thousandths, with both signs, through lines long enough to take the fast path. It should mix ATOM and HETATM and compare each float to strtof with memcmp for every available kernel. It should also confirm the record count and the end of input.